Outgoing packets in the server are built from raw hex bytes written straight into the handlers: record kinds, place markers, chat markers and end bytes all appear as bare numbers. The same bytes, such as the place record's kind, turn up in several files, and the chat handler keeps its own private figure for the chat line's packet size. This makes the protocol hard to read and easy to get wrong when one copy changes and another does not. Each protocol byte should have a meaningful name defined in one shared place. The bytes sent on the wire must not change.

Today HandleChat writes the chat line as 0x65 0x00, the speaker's position, 0x53, the name, 0x09, the cut text and a closing 0x00. The cut uses a file-local kChatLineOverhead of 10, which is 2 kind bytes, 5 position bytes, the speaker marker, the text marker and the end byte. The create branch pushes six literal bytes, 0x15 0x00 0x00 0x00 0x19 0x00, then the position, 0x01 0x01, the 16-bit number and a zero 32-bit value. The paint branch writes 0x19 0x00, the position, 0x00 0x01, then 0x0A, the tile and kTileEnd. None of these bytes say what they are. The step and game-state code spell out 0x19 0x00 and the 0x01/0x00 place markers in the same way, so one protocol fact lives in several places.

I want a shared set of packet constants in the wire layer, with the chat line overhead defined there too. A helper for the two-byte kind gives a name to the repeated "kind byte then 0x00" pattern. Read that way, the create prefix splits into a create-object kind, a 16-bit zero and a place kind, not six loose bytes. The paint tail, 0x0A, tile, kTileEnd, is exactly what AppendTileEntry writes for an entry with no creatures that is not the last one. Calling it with an empty span and last=false keeps that layout in one place.

I could keep named constants local to each handler, as kChatLineOverhead is now. That would bring the duplication back, because the place kind and the entered/emptied markers are shared by chat, step and game state. One header shared by all of them is the better fix. The lone 0x00 after the chat text I keep as a literal with a comment. It ends the text, like the greeting's end, and is not a record kind.

The output has to stay byte for byte the same. Every replacement has to match the old value and order, and AppendKind has to put the kind byte first, then 0x00. The paint branch's final byte must stay kTileEnd, not kLastTileEnd, so last has to be false. The room calculation keeps its meaning, kMaxPayload minus the overhead minus the name length, as long as the shared overhead is still 10. The game-state, step and wire-encoding code change along with this file. The local name-field, creature-block and tile-end constants become aliases of the shared ones.

Tests should check exact bytes for a chat line, a create command and a paint command against the earlier layouts. They should also cover a chat text long enough to be cut at room, so the overhead value is pinned. A check that the paint tile entry ends with kTileEnd would catch a wrong last flag.